The program keeps its single-instance lock and socket in a runtime folder. Today it takes XDG_RUNTIME_DIR on trust whenever it is an absolute path, without checking who owns that folder or who may enter it. When the variable is missing, the fallback folder in /tmp can be taken first by another user. The program then gets only an empty answer, with no reason given. I want the folder checked in every case, a fallback that can work, and a clear reason when no usable folder exists, so the program can refuse to start instead of running unprotected.

Right now GetRuntimeDirectory returns a plain string. If XDG_RUNTIME_DIR is set, not empty and starts with '/', it returns that value with a trailing slash and checks nothing more. Otherwise it makes "/tmp/" plus the device name, a dash and the uid with mode 0700. It then lstats the result and returns an empty string if that is not a folder, belongs to another uid, or has any group or other permission bits. The callers just append the lock and socket names. An empty result probably leaves them with a bare relative name, and they are never told why. A shared /tmp name that anyone can create first is also a weak fallback.

I'll move the checks into one helper, PrivateFolderProblem. It lstats the folder without its trailing slash, which WithSlash or the appended "/" guarantees is there. Using lstat means a symlink is rejected rather than followed. The helper returns a short reason or an empty string. XDG_RUNTIME_DIR is now used only if it passes that check, and otherwise the code falls back. The fallback becomes a device-named folder under XDG_CACHE_HOME, which is private to the user by nature, and EnsureDirectory from platform/file_io.h creates the cache folder first. If that folder is ours but open to others, I chmod it to 0700 rather than give up, because an earlier version or the user may have left it that way. A folder owned by someone else, or a symlink, is never touched. The function returns a RuntimeDirectory holding both a path and a problem, and the problem text begins with the note that XDG_RUNTIME_DIR is not set or not usable.

The callers have to change with it. The application builds both paths from the result, adds its own socket-path length check, and refuses to start or send quit when a problem comes back. Tests should cover these cases: a private XDG_RUNTIME_DIR is used as is, and one that is open to others or not a folder falls back to the cache folder. They should also check that an opened-up cache folder ends at 0700, and that a symlink or foreign-owned folder yields an empty path with a reason.